Every sounding voice makes the render fill one noise value per sample, even when no voice can hear its noise. For patches that leave the noise silent this is wasted work per block. The renderer should skip that work when no noise is audible, and the output should stay exactly the same.

Right now RenderVoices counts the active voices and then always calls NoiseSource::Sequence().Fill for sounding times count values. A voice's noise enters the mix through channel 3 of its level, and a value times a level of 0 contributes nothing. So the renderer needs a way to ask a voice whether its noise can be heard in the coming stretch. Voice only exposes Level(channel), and that returns the target, not the current level. The current level can still be nonzero while a mixer line ramps it toward 0. It can also be 0 while a line ramps it up.

So I'm adding NoiseHeard to Voice. It is true if level_[3] is nonzero. It is also true if mixerSamplesLeft_ is positive and either levelTarget_[3] or levelStep_[3] is nonzero. The condition errs toward drawing, so a stretch where the level moves is never skipped. In RenderVoices I will OR this flag over the active voices. When no voice hears its noise, I call Skip(draws) instead of Fill, so the sequence state stays bit-identical. The buffer then keeps earlier finite values, and the filter's offset means the sign of a zero in its input makes no difference.

A test should check that a render with noise level 0 matches the reference render sample for sample. That includes a case where a mixer line ramps the noise up or down partway through a block.